Nothing in the KSYLVO program suite checks what happens when the run hits an internal error, such as failing to create its run mutex. That path needs coverage. It should end through the fatal-error box, with no caption and the text "Internal error  201". The traced program should end, and KSYLVO should exit with code 1.

The suite already covers ordinary failures ending with their message and exit code, and the cancel paths ending with zero. It does not cover the run's internal error path. When the run mutex cannot be created, the program should probably go through showFatal rather than the normal failure reporting. I want a test that pins this down. A seam lets me fail the mutex creation with ERROR_NOT_ENOUGH_MEMORY, so I don't need to disturb real semaphores. I have to reset the seam to 0 right after the run so other tests aren't affected.

The test seeds a profile, sets SYLVO to GO and starts HOOKED.EXE. The driver answers the expected box with MBID_OK. I expect runToEnd to return 1. The test should also check that exactly one box reads "Internal error  201" and exactly one has an empty caption. The driver must record no failures, meaning no unexpected dialogs or boxes appeared. Whether the traced program is actually terminated on this path still needs a look in the run code.